Listing an FTP directory can use far more memory than the listing itself. A server that sends a listing made almost entirely of line breaks makes the client allocate many times the listing's size. Parsing a listing should cost memory roughly proportional to its text, whatever its shape.

In FtpComponent::listItems the whole downloaded buffer is split on '\n' up front, and the loop runs over a QByteArray copy for each line. For an ordinary listing that is fine. For a hostile one made of nothing but line breaks, every empty line still becomes its own object with its own overhead, so the list of lines dwarfs the buffer. Those entries are dropped later by the isEmpty check, but only after they have been allocated.

Instead I walk the buffer in place. I look for the next '\n' with indexOf from the current offset, treat the end of the buffer as the end of the last line when there is no more '\n', and take a QByteArrayView over that range. The existing endsWith('\r') and chop(1) calls then work on the view. Advancing past the newline means a trailing '\n' adds no empty line at the end. The rest of the loop body probably still expects a QByteArray and needs checking against the view. A test should feed in a large buffer of nothing but '\n' or "\r\n" and get no items. It should also cover a normal listing whose last line has no line break, to confirm every entry is still parsed.